Frames coming from the peer now reach the application with their decoded message attached, so the application no longer decodes them again. The two notifications the session layer makes up itself, the close request sent when the application has to close and the session-failed message, still arrive as bare frames with no decoded message. The application needs these two to look like every other frame, including the same InvokeID and status values.

Today QueueCloseClientRequest and QueueSessionFailedMSG build a CloseReqMSG or SessionFailedMSG on the stack. They set InvokeID to 0 and Status to the given status, check it with ValidateToSend(24), put it into a frame and call QueueInputMessage. Once the function returns, the message object is gone. Only the frame's bytes survive. In ProcessInputMessage, incoming frames now carry their decoded message through SetDecoded. The application probably relies on that and no longer decodes. So these locally made frames would reach it without a decoded message.

The message has to outlive the function because the frame is handled later, off the queue. I will build it with make_unique and keep a reference under the old name, close or failed. That way the code that sets fields, validates and serializes stays as it is. Right before QueueInputMessage I move ownership into the frame with SetDecoded. Nothing touches the reference after that. I don't copy or re-decode the frame's bytes, because that would bring back the very decoding step the application dropped. If validation fails, or no frame gets queued, the unique_ptr still owns the message and frees it when the function returns, so nothing leaks. I should still check what that failure path does. The m_ApplicationCloseSent early return comes before any allocation.

A test should queue each notification and pull the frame off on the application side. It should check that the decoded message is there and has the right type, that InvokeID is 0 and that Status matches. It should also check that the serialized frame contents are unchanged.